Reading a guide page reports failure through an optional page plus a separate QString out-parameter. The parser, for its part, returns a struct that pairs an optional page with an error string. Callers have to remember to pass an error slot, or pass nullptr when they don't care. The error can also get out of step with the page. Other loaders in the app, such as the slab and GRACE layers and the volcano fetch, are moving to a single value-or-failure result. The guide reader should report its failures the same way. The reasons and warnings users see should stay exactly as they are.

Today Guides::readPage returns std::optional<ui::GuidePage> and fills a QString* error when it is given one. It fails in three places. The first is a slug that ui::isGuideSlug rejects. The second is bytes missing in both the current language and English. The third is a parse failure, where it copies parsed.error prefixed by the slug. Guides::load passes a local QString and uses it for both qWarning and model->showError. Guides::cards passes nullptr and simply drops unreadable pages. The out-parameter exists only because optional cannot carry a reason.

The header for ui::parseGuidePage now makes ParsedGuidePage an alias for base::Result<GuidePage>. The old struct field access (parsed.page, parsed.error) will therefore no longer compile here. I'll have readPage return base::Result<ui::GuidePage> and drop the error parameter. Each failure becomes a return of base::fail with the same message text as before. I could keep the optional signature and unwrap the Result inside readPage. That would keep the awkward pointer, though, and diverge from loadSlabLayer and the other loaders that now return Result. The private declaration in the class header changes to match.

A few details need care. After parsing, I still set parsed->card.slug = slug before returning, because the page file does not carry its own slug. Returning parsed directly avoids re-wrapping. The parse failure message must keep the "slug: reason" form, now built from parsed.error(). In cards(), the Result is tested in the if-initializer just as the optional was. This relies on Result converting to bool and supporting operator-> the way its use elsewhere suggests, which probably holds. In load(), page.error() should only be read on the failing branch, and that is the only place it is read.

Tests should pin down that each failure path yields the exact message. That covers the unknown slug with quotes, the missing page, and the slug-prefixed parse error. The English fallback should still work. A successful page should come back with its card slug filled in, and cards() should still omit unreadable pages and the index.